The help for the from-text command's --hex-style option reads poorly: the placeholder and the list of accepted values do not plainly show the three style names a user types. The option should show a clear STYLE placeholder and accept exactly plain, spaced or c, with plain as the default. The output for each style must stay as it is now. This matters because users learn the option from its help text.

Today FromTextCommandOptions holds a HexStyle enum, and --hex-style fills it through a CLI::CheckedTransformer over HexStyleNames() with ignore_case. CLI11 builds the option's help from that transformer and the enum type, so the placeholder and the value description probably come out in its mapping form rather than as three plain names. My plan is to keep the option as a plain string, StyleName, defaulting to "plain". I name it with type_name("STYLE") and check it with CLI::IsMember over the three names. ConvertText then turns the name into a HexStyle by looking it up in HexStyleNames() when it formats. I prefer this to trying to reword the transformer's description. The check then states what is accepted, and the map stays the one source for the mapping itself.

The main edge case is that the IsMember list and the keys of HexStyleNames() must agree exactly. Otherwise at() throws out_of_range in the middle of a conversion instead of CLI11 rejecting the argument. The default "plain" has to be a key as well. The check is also no longer case-insensitive, so "Plain" or "C" are now refused, which I should note in the docs if they mention case. A test should run each of plain, spaced and c and compare the hex with what it gives now. It should also check that an unknown name is rejected at parse time and that the help shows STYLE.